The card-type and bootstrap-mode queries exist only as exported C entry points that take a public device number. Code inside the library that already holds a slot index has to call back through the public API and convert the number again, mixing internal calls with the exported surface. I want the library's own callers to ask for a device's card type and whether it is in bootstrap mode by slot index. The exported ZimoGetZimoType and ZimoInBootStrapMode must keep exactly their current results. The device-number-to-index helper should also get a name that says what it converts.

Today ZimoGetZimoType and ZimoInBootStrapMode do all their work inside the extern "C" block. Each turns the device number into an index with DeviceIndex and looks up the SharedDeviceBlock. If the block is null, each returns 0. Otherwise the type query re-runs DetectCardType when IsOpenInProcess holds and returns block->CardType. The bootstrap query returns the stored BootstrapFlag, normalised to 0 or 1, when the device is not open here, and otherwise calls QueryBootstrapMode over LibraryCommandPath(). None of this is reachable by index from inside the namespace. Any internal caller that wants it has to go back through the exported function with a device number. The DPR code shows the same pattern: ZimoDPRComm calls the exported ZimoDPRAvailable.

I will move both bodies unchanged into namespace-level functions, CardTypeOf and InBootstrapMode, that take a slot index. I will declare them in the header next to GetBootstrapFlag with a comment tying them to the exported names. The exported functions become one-line forwards. I could have had internal callers convert an index back into a device number and call the C entry points, but that keeps the round trip I want to remove. Copying the logic into each caller would let the open-here rules drift apart. A single index-based implementation used by both paths avoids both problems. The same reasoning applies to the DPR side: the availability refresh becomes an index-based function that ZimoDPRComm calls directly.

While touching every call site I will rename DeviceIndex to IndexFromDeviceNumber, because "index" alone does not say which direction it converts. That rename reaches the anonymous-namespace using declaration and CopyFirmwareText here, as well as bZIMOIsSpran. The compile path, the channel exports and the DPR file need it too. I also still need to check for any other remaining users of the old name.

The edge cases are the existing ones and must survive exactly. For a null block, from an unmapped table or a bad index, both functions return 0. When the device is not open in this process, no command is sent: the type query reports the last stored CardType, and the bootstrap query reports the stored flag as 0 or 1. When the device is open, both send commands. A test should check that the exported functions return the same values as before for an invalid device number, for a device that is mapped but not open here, and for an open device. It should also check that CardTypeOf and InBootstrapMode give the same answers as their exported counterparts for the matching slot index.